Edge-box queries on the box hierarchy are slower than they should be. Most of the time goes into testing the edges under nodes of the lowest level, and that inner loop carries overhead it does not need. Make querying faster without changing which edges are visited or the order they are visited in.

Right now `descend` walks the children of `node` in the level below, from `node * kFanout` up to the smaller of `(node + 1) * kFanout` and the level's size. It tests each child box against the query. Inside the loop it checks `level == 1` to choose between calling `visit` with the edge index and recursing. Almost all the box tests happen at level 1, against the edge boxes themselves. So the hot loop re-tests a condition that never changes inside the loop, and it indexes through the vector on every step. That probably stops the compiler from keeping the loop tight.

I'll take the level test out of the loop. It will be checked once, with one loop for level 1 that calls `visit` and returns, and another loop that recurses. Both loops read the boxes through a raw pointer taken from `below.data()`. The bounds, the `boxes_meet` test and the visiting order all stay the same. A test should confirm that queries return the same edges in the same order as before. It should cover a last node that is only partly filled (where `end` is clamped to the level size) and a hierarchy with only one level above the edges.